The syntax tree has no way to represent BigQuery's pipe syntax (`query |> WHERE … |> AGGREGATE …`). Queries written this way cannot be represented, rendered or dumped. Pipe operators should be first-class parts of a query. Code that walks the tree must then visit every expression and relation inside each pipe step.

A query can now carry a list of pipe operators after its own clauses. This child-collection routine is what generic traversal relies on. Today it appends a Query's children and stops after sampling and limit, and it has no case for pipe operators at all. So anything nested in a pipe step would be invisible: WHERE conditions, SET values, joined relations, set-operation subqueries, CALL functions and pivot relations. I'll append the query's pipes last, matching their textual order after LIMIT and a trailing sample. Then I'll add a PipeOperator case.

The new case lists every node-bearing field. Items come first, then assignment values, the condition, limit and offset. Aggregate and group items are reached through their inner SelectItem. After those come order-by, the queries, the join, the call, the sample (via the existing sample_children helper) and the relation. Columns, renames and alias are names, not child nodes. The add helper probably skips nulls, since most of these fields are unused for a given op. A test should build each operator kind and check that traversal reaches its expressions and relations in source order.